Several source files have lines longer than the line length the project wants, for example the warning and error `Record` calls in `TOptions::LoadFile` and the `TOptions::DataHeaderCheck` signature. Long lines are hard to read side by side and in review, and they make formatter runs noisy. The code should be brought within the narrower limit everywhere, with consistent wrapping. Behaviour must not change: the same calls, arguments and log message texts should result.

Today `TOptions::LoadFile` logs header-check failures with single-line `Record` calls. Each call except the unknown-error one builds its message by concatenating a literal with `platform::Hex8(code)`, and those lines run past the limit. The definition of `DataHeaderCheck` and its call to `TFileDataHeader::Check` are also packed onto lines that are too long. Similar long lines exist elsewhere in the tree, such as `CollectionDataHeaderCheck`, `Damaged`, `ShiftPrecopy` and the page table in `TMainForm::PageButtonsAndHeader`. The limit is probably being tightened project-wide rather than for one file.

I want to apply this through the project's formatter with its column setting, not by editing lines by hand. That keeps the wrap style uniform across files and stops the next automatic run from undoing hand choices. In `LoadFile` the arguments go after the opening parenthesis of `Record`, aligned, and the message literal stays whole. Splitting the strings would change nothing at runtime, but it would make the messages harder to grep for. In `DataHeaderCheck` the parameters are regrouped so that `IgnoreDataStructureVersion` and `IgnoreUnicleFileID` sit together on one line. The same regrouping is done for the arguments of the `Check` call.

This is whitespace-only. Control flow stays the same, including the early `return false` paths and the comparison with `TFileDataHeaderCheckOptionsReturnCode::OK`. The existing tests are enough to show nothing moved. If the build has a format check, it should pass against the new limit, and a later formatter run should leave these files unchanged.